Building the relatives timeline for a large tree is slower than it should be. For every family the walk reaches, each partner's record is looked up by id once to write the couple text and again to queue the partner. Every relationship word, phrase and couple text is also built through a chain of temporary string copies. I want the walk to do this with less repeated work, because it runs once per family and once per individual. The timeline's text and order must come out exactly as they do now.

The relative walk is heavy on string copies and duplicate lookups. WordOfRow returns a std::string, so every word taken from a kRelationships row is copied. CachedWord passes that copy on. In VisitFamily, CoupleText finds the husband and the wife through records_.FindRecord. Enqueue is then called for each of them and finds the same records again by id. CoupleText also builds a TPartner that holds copies of the name, the code and the word. For a partner not yet reached, it forms the code as fam.RelCode + step, which is one more allocation. The results are joined with operator+ chains, and each step makes a temporary. RelativePhrase does the same with possessive_, the word and the name.

The relationship words live in a fixed table, so the word functions can hand out a std::string_view into the row. I still need to confirm that the Male and related fields of kRelationships last for the whole program. They probably do, since the table is a constant. CachedWord clears and refills stripped_ to find the row, but it returns the row's view and not a view of stripped_, so nothing dangles when the buffer is reused. The public RelationshipWord keeps returning std::string and builds it from the view. Its callers do not change.

For the double lookup, I want VisitFamily to find the husband and the wife once. It then passes those pointers both to the couple text and to Enqueue. Enqueue therefore takes the record pointer and keeps the id as the link spells it, which the queue element still needs. Children have no couple text, so their lookup stays at the call site. I keep CoupleText(fam) and have it delegate to a new overload that takes the two record pointers, so any other caller is untouched. The header comment on Enqueue has to say that the caller now does the lookup.

Inside the couple text, the partner only needs its name as a view, a code length, whether it is the subject, and its word. The name view points either into the record, which outlives the call, or at the "[blank]" literal. For a partner without a code, I build the would-be code in a mutable member buffer rather than in a new string. It has to be a separate buffer from stripped_, because CachedWord clears stripped_ while reading its input. The husband and the wife reuse this buffer one after the other, which is fine because the word view does not point into it. A constructed code can never equal "s": it is at least the step letter 'h' or 'w'. So the subject test only has to look at a record's own RelCode.

RelativePhrase and the joins reserve their final size and append the pieces. The result text must match the old one exactly. Without a word, RelativePhrase returns the bare name. Otherwise it gives possessive_, a space, the word, a space and the name. The join inserts " & " between its two parts. The comparison between partners stays strict: the husband's phrase leads only when his code is shorter, and on a tie the wife's phrase leads.

A test should pin the couple text in every branch. These are the husband as the subject, the wife as the subject, a shorter husband code, equal code lengths, and a missing partner shown as "[blank]". It should include one partner that is not yet reached, so the code it would get is used. It should also check that a family whose partner is missing or already coded queues nothing for that partner. Children must still get numbered codes in order. A whole timeline built before and after the change should come out identical.